The database and storage drivers (minio, postgres, mongo, mysql) refer to the shared command type and its helpers without a namespace prefix, as if they lived in the drivers' own scope. Those shared pieces, the command description, the tool-choice argv helper and the MySQL quoting-mode constant, belong in the `toolbox` namespace. The drivers should name them through `toolbox` so the code builds against that layout and it is plain where each piece comes from. What each driver dumps, restores or runs must not change: the same argv, environment and descriptions.

Right now the minio driver builds its dump and restore work with the unqualified `Command` type. A plain bucket dump is one `mc mirror --overwrite --remove` from `dr/<bucket>` into `/work/<dir>`. A restore is `mc mb --ignore-existing` followed by a mirror in the other direction. The pattern variants, `patternDump` and `patternRestore`, run the embedded `sh -c` scripts, and the dump also sets `DR_BUCKET_PATTERN`. All of these are aggregate-initialised with designated fields `.Argv`, `.Env` and `.Desc`, and their environment comes from `detail::mcHostEnv`.

The need comes from the command type's scope. It is meant to be named as `toolbox::Command`, and the other drivers move the same way: `ToolChoiceArgv` and `kMySQLQuotingMode` in the MySQL driver get `toolbox::` too. So an unqualified name here probably stops resolving. One option is a using-declaration at the top of each driver. I would rather qualify every use. It keeps the origin visible at each construction site, and the postgres header is to spell out `toolbox::Command` in its static declarations, so definitions and declarations should agree. `Commands` and `Result` stay as they are here, and whether those also belong in `toolbox` still needs a look.

In this file I change the return types of `patternDump` and `patternRestore` and every braced construction in `Dump`, `Restore` and the two pattern helpers, then re-wrap lines the longer name pushes past the line limit. Nothing else moves. The argv vectors, the `/work/` prefix, the `dr/` alias, the descriptions and the `DR_BUCKET_PATTERN` variable stay identical, and the branch on `target.BucketPattern.empty()` stays unchanged. Designated initialisers keep working because only the type name changes, not its field order. Across the project, the postgres source, the postgres header, the mongo `dumpOf` helper and its call sites, and the mysql dump and restore paths need the same qualification. Any other unqualified uses elsewhere still need checking.

For testing, the existing driver tests should pass unchanged. That is the point: the minio `Dump` and `Restore` output for both the single-bucket and pattern cases should match the same argv, env keys and `Desc` strings as before. It is worth a test asserting that the pattern dump's env still carries `DR_BUCKET_PATTERN` next to the host env. A clean build of all drivers confirms no unqualified reference is left.